The Bayer vertical 2x zoom only works on tightly packed images, where each row starts exactly width × sample-size bytes after the previous one. Callers with padded rows, rows at odd addresses, or bottom-up bitmaps (negative row pitch) must first copy into a packed buffer and copy the result back. I want the zoom to accept any row pitch, positive or negative, for both 8- and 16-bit mosaics. Each output row must match the packed result exactly, and no byte between rows or outside the image may be written.

Today the fused zoom pass reaches rows with a packed pitch. It computes `row = w * S::kBytes` and addresses destination row r as `dst + r * row`, and source row r/2 the same way. The border kernels take only the pointer, width, height and pair count, each as `uint16_t`, and work out row addresses from the width. The public entry points are typed per width: ZoomRows8/16 and ZoomInterpolateRows8/16 each take data pointers, width, height and pattern. None of them has a way to express padding or a downward-growing image.

I am moving every internal path onto a row stride. ZoomPass gets a source stride and a destination stride. The `at` and `copied` lambdas multiply a signed row index by a `ptrdiff_t` stride. The border function type takes a stride and `size_t` sizes. I could add stride arguments to each of the 8- and 16-bit entry points, but that would double their parameter lists. Instead the public surface becomes one ZoomVertical taking a source view and a destination view, plus one ZoomInterpolateRows taking a view. The view's format field picks the sample width, so the 8/16 split disappears from callers. The plain four-run-kernel form kept for the tests still addresses a packed buffer. It therefore passes `width * sampleBytes` as the stride to the border functions.

The arithmetic is the risky part. With a negative stride, any product done in `size_t` and then added to a pointer works only by accident of wraparound. Every row offset has to be `ptrdiff_t(r) * stride`. The test helper must also compute the first row of a bottom-up buffer correctly, as the last slot in the allocation. Odd pads matter too: on rows of an even byte count they put row starts at odd addresses, which exercises the unaligned edges of the SIMD row kernels. The streaming decision still depends on `h * rowBytes` against kStreamingOutputBytes. It measures image bytes, not buffer span, so padding does not change which copy routine is used.

In the test file, the fused-versus-plain test currently calls ZoomInterpolateRows8 or ZoomInterpolateRows16 directly. It now builds a view over the same buffer with a packed stride of `w` or `2w` bytes and the matching Mosaic8 or Mosaic16 format, then calls the single entry point. The plain reference call stays as it is, so the test still pins the fused rows to the run kernels.

The new test should check that a strided run produces the packed result and writes nothing between rows. As reference I use the public Orvex_BayerZoomVert on a packed copy. I then copy the same mosaic into a guarded buffer with pad bytes after each row, either top-down or bottom-up, and run ZoomVertical on strided source and destination views. Each output row is compared with the packed row, and its pad bytes must still hold the canary. The buffer guards must also be intact, which catches writes past the first or last row in either direction.

I loop over both sample widths, widths 5, 8 and 67, heights 3, 5 and 8 (giving destinations of 6, 10 and 16 rows), pads of 0 and 3, both row orders and all four patterns by cycling the seed. These cover the minimum interpolating width, an odd tail and the varying h mod 4 cases of the bottom border row. I run it at two SIMD levels, the lowest and `kSimdLevels[4]`, so scalar and vector kernels both see strided rows.